When a time field shows a clock with many hour digits or a sign, such as "1088:42:00.500" or "-0:00:06.84", the mask widens to hold it. The text can then run past the field's edge and get cut off. The whole time should stay visible, shrinking its font if needed, and the field should go back to normal for ordinary times.

Today setTime gives a one-digit hour a leading zero. For more hour digits or a sign it widens the mask's hours, which lasts until the next setMask. It then sets the text, but nothing checks whether that text fits the field's width, so a long clock is clipped. The app already has fitting helpers in TextFit, TextFits and FitTexts, so I reuse them instead of widening the widget. Resizing the widget would disturb the form's layout.

The trap is that shrinking is sticky. If I only call FitTexts, the next short time, or a mask switch, keeps the smaller font. So I remember the font the field had before shrinking, in an optional m_placedFont. Both setMask and setTime restore it first, and setTime only then tests the fit and shrinks again if needed. The header comment on setTime should say this too. A test should check that the first field's shown text fits for every format case, however many hour digits it has.